Build-time settings such as the app's version and update endpoint and key are scattered or hard-coded. Desktop notification and HTTPS server code also sit in modules named after one consumer. Each component should read the same settings and reach shared facilities under neutral names.

Right now the webview page handles the notification plugin request by calling shell::notify from "shell/notify.h". The version string goes through an appctx-local parse_semver, and the updater tests use their own parse_version. I want one shared semver::parse. I also want build-wide values like WL_UPDATE_ENDPOINT and WL_UPDATE_PUBKEY to come from a single build_settings.h header that each component includes directly, rather than assumed to come in transitively. The notifier moves to ui/notify.h and the HTTPS server to https/https_server.h, so neither lives under a name tied to one consumer.

In this file the work is mechanical. I add the build_settings.h include, switch the include to ui/notify.h, and call ui::notify(*title, body) with the same arguments and the same "null" reply. A body that cannot be read still fails through bad(). Elsewhere, the appctx tests drop the old version-parsing cases. The updater test checks that configured() takes its endpoint and key from the context, and that a missing or malformed updater section gives the listed errors.